A pending font revision is finished at the next start of Windows. If that completion is killed partway through, for example by a power cut or a forced shutdown, it can leave pieces behind. Temporary files may sit beside the font in the fonts folder, or the staging folder may remain. The start after that does not always clear them. Whatever the point of interruption, the font must still be either the old release or the new one. After one more start, nothing extra should remain in the fonts folder or in staging. That should be proven at every possible kill point.

CompleteRecord is where a pending revision is applied at start. It first refuses to go on if the font's folder can now be changed by a user. Then it reads the whole font and works toward replacing it from the staged copy. Replacing means writing files beside the font before the final swap. If the process dies between those steps, those files stay where they are. The next completion goes from the folder check straight to ReadWhole on the font and never looks at what an earlier, cut-short attempt may have put next to it. So the font itself can come out right while strays are left in the fonts folder indefinitely.

My fix is to have CompleteRecord clear replace leftovers for the font, through RemoveReplaceLeftovers, right after the folder-rules check and before reading the font. Cleaning at the end of a completion cannot help, because the interrupted run never reaches its end. Doing it at the point of entry means every later attempt starts from a known state. It has to come after the folder check, so nothing is touched in a folder a user could have changed. I still need to confirm that the helper only removes names the replace step itself produces, so nothing the user put there is ever deleted.

One edge case goes the other way: the staged revision may no longer match what was recorded. That is not the user's doing, so the completion should discard it and leave the installed font as it was. I am adding that case to the pending tests. It corrupts one byte in each staged ".font" file and expects the installed Mincho bytes after the restart, with nothing left. That way, cleaning leftovers cannot hide a bad staged file.

The main test is a kill sweep over the completion. It needs the difference-file producer, so it skips without HAVE_PAPRODUCER. Setup builds a difference from the installed and release fonts and takes the revision number from the difference. It then holds the font open elsewhere, so that ReviseFont returns kReviseOk with the revision kept for later. I copy the staging folder aside. Each run then restores the font, puts staging back from that copy and reapplies the administrators-only folder rules.

Each completion runs in a forked child that counts simulator calls from its own start and sends itself SIGKILL at call k. A clean run with k equal to 0 first gives the new font bytes, which must differ from the old ones. Its exit status gives the number of calls. That count is capped at 250, so I assert it is below 250 to know the sweep covers the whole run.

For every k from 1 to that count, I check that the font right after the kill is old or new. If staging still exists, I reapply its folder rules. Then I run a completion in the parent, as the next start would, and check three things: the font is old or new, no other entry is in D:\Fonts, and staging is gone. Every k must really end in a kill, so killed must equal calls. A FIGURE line reports calls, kills, how many runs ended with the new font, how many leftovers remained and how many fonts were damaged.